Building large scenes from script is slow. Every node proxy costs a separate general heap allocation, and a tree's proxies end up scattered in memory. Creating and dropping thousands of proxies should be much cheaper. Sanitizer builds must still report any use of a freed proxy.

Right now each NodeProxy is created with the global operator new. Scripts create and drop proxies by the thousand, so building a large tree means one general allocation per node, and the nodes end up spread across the heap. I plan to give NodeProxy its own class-level operator new and delete, in plain and nothrow forms. These carve slots from blocks of 256 and keep freed slots for reuse. The blocks are never returned, because a scene's proxies tend to come back. I am marking the class final so that no subclass with a larger size can reach this fixed-size allocator. That matters because the requested byte count is ignored. Proxies are touched only on the engine thread, so I add no locking. The slab object lives until the process exits, so destruction order at shutdown is not a problem.

A free list that reuses slots last-in-first-out would hide use-after-free bugs under ASan. So in sanitizer builds I poison each free slot and hand slots out oldest first, through a deque. The nothrow new has to turn a failed block allocation into nullptr. Tests should check that a proxy can be created, destroyed and created again, and that an ASan build still reports a read from a freed proxy.